When a run converts many files at once, two things fall short of what a single-file convert gives. First, the --json document records for each file only its code, message, note and pairing check. It leaves out the failure's diagnosis that a one-file convert's JSON carries, such as the reason a file failed to load or write, or that --strict refused an ambiguous vertex. Second, the question about a changed face count does not say which file it concerns. With several files asking in turn, the user cannot tell them apart. Each file's JSON entry should carry its diagnosis, and each question should name its file.

Today `FileRun::End` takes a file's code, message, note and optional `PairingCheck`, and stores only those in its `Outcome`. `PrintJson` therefore has nothing more to write per file. The diagnosis writer belongs to the convert JSON code and is private there. It takes the whole `ConvertOptions` just to read `strict`. I'll make it public with a `bool strict` instead. The batch run can then call it per file, passing `facts_.strict`, which I add to `RunFacts` and set from the options where the run is built.

For storage, I'll keep a vector of `ConvertDiagnostics` beside `outcomes_`, sized only when `output.json` is set so plain runs pay nothing. I won't widen `Outcome` itself. `End` gets an optional `diagnosis` pointer that defaults to null, so existing callers keep compiling. A null pointer means "nothing more to say", and the entry stays default-constructed. `End` copies the pointed-to value under the lock, since the caller's diagnostics are local to its thread. The convert batch passes its `diagnostics`. The shapes command fills a reason for load (-3) and write (-4) failures and passes that. Success still writes a null diagnosis because the writer checks code 1 first.

For the question, `Ask` gains the file index, and `FileHost` holds the file's place in the run so it can pass that index along. `Ask` formats the title as the given title (or "Warning") followed by the file's shown name, into a buffer of `kPathCapacity` plus room. Tests should check three things. A JSON batch with one unreadable file shows that file's diagnosis and reason, while its successful neighbours show null. A --strict batch sets the strict-refused flag only on the affected file. And the face-count prompt text includes each file's name.